The metadata tool re-inflates compressed eXIf whenever what it inflated is compressed Exif again. A 7 KB PNG whose eXIf is compressed twice, 200 MB at its second level, takes the tool about 700 MB. The check run before the tool reads a PNG counts only the first level of each chunk, so such a file gets through. Each inner level should be held to the same bounds as a chunk: refused in one line naming the eXIf chunk, before the tool runs. A file with Exif compressed only once must still be written with its tags.

Today png_inflation_refused walks every chunk and asks compressed_stream for the zlib stream the tool would inflate. For an eXIf, compressed_stream skips an optional "Exif\0\0", requires a 0 byte and skips 5 bytes. The check inflates that stream up to the smaller of the per-chunk bound and what is left of the bound on all, and refuses the chunk if it goes past. It does this once per chunk. The tool goes further: when the inflated bytes are themselves compressed Exif, it inflates again, at every level. So a small outer level that inflates to a small compressed Exif passes, while the tool then inflates the inner level to hundreds of megabytes.

The fix is to count the way the tool reads. I pull the eXIf stream detection out of compressed_stream into its own compressed_exif, taking a range, and the type test into exif_chunk. That lets me apply the same detection to bytes I have just inflated. In png_inflation_refused, for an Exif chunk, I keep the inflated bytes of one level, look for compressed Exif in them, and loop. Each level counts as a chunk of its own against most_a_chunk, and its size is added to the running total against most_in_all. A ratio heuristic, or refusing any nested Exif outright, would be simpler. But it would refuse files the tool reads fine and would not match the documented bounds. Mirroring the tool's rule keeps the messages and limits the same for every level.

Several edge cases need care. A level at exactly the bound passes, and one byte over is refused, as for other chunks. The inner level may carry "Exif\0\0" before its 0 byte, since the same detection applies. If the outer stream is cut short, the check must not claim there is a second level to inflate. Levels also add up toward the bound on all, so a zTXt before and after a nested eXIf can cross it together. The refusal names the chunk type of the outer chunk, eXIf, since that is what the user can find in the file. The header comment on png_inflation_refused should say that compressed eXIf is inflated again at every level.

The test helpers change with it. The old compressed_exif helper built a whole chunk from a length of synthetic text. I need Exif from arbitrary bytes so I can nest it. So the shared helper becomes compressed_exif of a string, returning a 0 byte, the big-endian length, then the deflated bytes. The unit test gets exif_chunk and nested_exif on top of it, with cases for two and three levels, at and past the bound, a signature before the second level, a truncated first level, and the bound on all.

In the end-to-end test the reason field used to be "one" or "all", with the chunk type guessed from whether it was iTXt. With eXIf now possible, the field holds the chunk type directly, "all" for the total, or nothing for a good file, and the expected message uses it as given. I add g_nested_exif: 200 MB of zeros compressed twice, expected to be refused as eXIf.

The good case matters just as much. I add h_compressed_exif with a real TIFF built by exif_of_artist. It is big-endian, with one IFD holding Artist (0x013B, ASCII) whose value sits at offset 26, just past the directory. The test asserts that the output JPEG carries IFD0:Artist as "Ann Example". That pins down that compressed-once Exif still reaches the tool and keeps its tags, rather than being refused or dropped by the new loop.